The control marks on the pattern pieces (the n-sided rib and cut marks, the triangle-or-16-gon marks on loaded ribs, and single point marks) are written straight into the global DXF export. Their size depends on a global flag: true size when a file is being written, six times larger for the on-screen preview. As a result, the same pattern has to be built twice, once per mode, and the result depends on hidden global state. The marks should instead be recorded into the sheet a piece is built on, keeping both the cutting size and the preview size, so that one build serves both the file and the preview.

Today each mark helper computes a radius from the mark diameter and draws the shape itself. It builds a closed polygon of n corners with cntrCirc and passes it to WriteDxFPolyline with colour 4. polyMarkRadius reads GetGlobClass()->writeDxf and returns 0.6 times the diameter for the file, or six times that for the preview. The single-point mark uses 0.65 times the diameter in both modes. Because the size is decided at write time from a global, the output cannot be reused across modes. The callers also have to set up and tear down the global export around every pass.

The panel and rib generators are moving to build a piece sheet and then hand it to a finishing step. So the mark helpers should take that sheet as their output and record each mark once, with its centre, its cutting radius, its preview radius, its corner count and its layer. I prefer storing both radii over keeping the flag check here, because the flag is exactly what forces the double build. The sheet can pick the radius when it renders or writes. The six-fold enlargement becomes a named constant, so the two polygon helpers give 0.6·d for cutting and six times that for preview. The point helper passes 0.65·d for both, which keeps its "same size in the preview" promise. The helpers can take the design as const now, since they only read the diameter.

Drawing the shape no longer happens here, so cntrCirc moves to the sheet header, and the header includes it from there. This file then drops its includes of acad.h, geomconst.h and cmath. I still need to check that the sheet draws a mark the same way, n corners plus the first repeated and nothing for n below 1, and that it keeps colour 4. The panel and rib sheet builders switch to the renamed helpers and pass their sheet, as the rest of their output does.

A test should pin down the recorded radii: 0.6·d with 6× for the preview on the polygon helpers, and 0.65·d for both on the point helper. It should also check the loaded-rib rule: a triangle where the side pair's y is non-zero, and a 16-gon otherwise, including points past the end of the sides list. Each point should yield exactly one mark on the given layer.